A whole-file save currently replaces whatever sits at the target name. If the user's file name, or a link the user made, points at a folder, a fifo, a socket or a device, the save either swaps a plain file into that place or fails with an unclear error. A save should replace regular files only. When the target is anything else, whether named directly or reached through the user's link, it should stay untouched, the link should stay a link, no temporary should be left behind, and the save should fail with a clear reason.

Today FileReplacement resolves the user's own links with resolveOwnLinks. It then builds a temporary next to the target, named with the target's name and a mark, and later renames it into place. Nothing checks what kind of entry the target is, so a rename over a fifo, a socket or a device would put a regular file where the pipe or device was. A folder would fail in some later step with a message that says little. I want a check right after the links are resolved that looks at the final name with lstat. A regular file, a link that was not followed, or no entry at all may be replaced. A folder is refused with the system's text for EISDIR, and anything else is refused with "Not a regular file". If lstat fails, the save's own steps can report the failure. Refusing in the constructor, before any temporary is made, means there is nothing to clean up afterwards.

Checking only at rename time would be too late. The temporary would already exist, and rename happily replaces a fifo. Looking at the kind of entry before starting keeps the refusal simple and leaves the target as it is.

resolveOwnLinks also needs a fix. A relative link read from a bare name such as "link-to-fifo" was joined onto folderOf of that bare name. Now, when the path holds no slash, the link's text is used as it stands, so the refusal names "fifo" rather than some prefixed form. The exact message also depends on refuse producing "Cannot replace <target>: <reason>". I probably need to confirm that refuse wraps its reason in that form.

The test should cover each kind, both by its own name and through a relative link. A fifo is made with mkfifo and a socket by binding a Unix listener. A device is made with mknod using the null device's numbers, but only when mknod succeeds, because an unprivileged run cannot create devices. For each case the test should check several things: the save throws EFCreateError with the message quoted above, the target still has its original file type under lstat, and the link is still a link. At the end, a walk of the whole test folder should find no name containing ".tarnwick-save.", which proves no temporary was left behind.